When one of the program's files (host list, schedule or settings) cannot be read or written, the user is not told. A host list that failed to load simply looks empty. A save that failed goes unnoticed until the data is gone. We want each such problem shown in the main window's status bar, next to the clock and not in place of it. The same text should appear only once. The program must keep running without a message box. When the user closes the program, any save that failed should be named in the close question.

The window's test helper gives the test suite direct access to TForm1's private parts. It holds references to the widgets, timers and flags, and has small forwarders to private methods. Today it knows the status bar only through StatusBar1 and the clock label StatusBar1Panel. It reaches the core's timers through FKern, such as Timer1Sender and Timer1Zeitsteuerung. It has no way to look at file problems, because the window does not collect them yet.

The window is gaining a second status bar widget of type TMeldungsZeile, placed before the clock. It is also gaining a list of file messages, a DateiMeldung entry point that the core and the settings object report through, and a SpeicherFehler query used by the close question. The tests need to check all of this without going through the screen. So the helper gets a StatusBar1Meldung member, which is a reference to the window's pointer. It also gets forwarders DateiMeldung, DateiMeldungen and SpeicherFehler. I keep these as thin calls into TForm1 rather than copying the list into the helper. That way the tests check the window's real state, the same state the close question and the standard-error output use.

StatusBar1Meldung must be a reference to the pointer, not a copy of it, like the other widget members. FormCreate creates the widget with new, and a copy taken too early would stay null. I also add FSpeichern, a reference to the core's pending-save timer of the host list, reached through FKern in the same way as the other core timers. A test that changes the list can then see or drive the pending save, instead of waiting on the timer. Whether TKern already makes FSpeichern reachable from here, or still needs to, I have to check in the core's header. In the initializer list I keep the declaration order: the new widget goes right after StatusBar1Panel, and FSpeichern goes between Timer1Zeitsteuerung and ScannerThreads. This keeps the compiler from warning about reordering. The include for TMeldungsZeile is needed so tests can call its members.

The tests should cover the following:
- With read errors on the host list and the schedule, there are exactly two messages. The first is the full host-list sentence, which says the list will not be overwritten until the next start.
- The status widget is visible, and its text begins with the newer schedule message.
- Once the layout has given the widget a width, its visible text is a prefix of the full message ending in an ellipsis, and the tooltip holds the whole text.
- Reporting the same text again does not add a third message.
- The clock label still shows its date.
- The instance's "zustand" reply carries a meldung= line.
- No message box has appeared.
- Without file errors, the widget is hidden, the list is empty, and the meldung= line is empty.

One more test covers the close. A write error is set on the host list file, a host is added, and the save is forced. The close question must then contain the save-error text, worded so that the user is asked whether to quit anyway. FormClose also writes these errors to standard error, for closes that happen with no window to ask in.